The fake test server should be usable as an HTTP proxy for the window tests' outside world. Today a tunnel request ("CONNECT host:port") never reaches the handlers that route() registers, so proxy behaviour cannot be faked or counted. Such requests should be routed and counted by their target, like any other request.

FakeServer registers one catch-all handler h for every method cpp-httplib routes: Get, Post, Put, Patch, Delete and Options, each on ".*". CONNECT has no such registration method in cpp-httplib; it is handed over before routing, so h never sees it. That makes a "CONNECT" route registered through route() unreachable. A plain proxied GET for an absolute address probably already reaches h with the full address as its path. I hook set_pre_routing_handler, call h for CONNECT only, and return Handled. For every other method I return Unhandled, so the normal routes still apply and no request is handled twice. This reuses h, so faults, request counts and route lookup behave the same for tunnels. The header comment on route() also needs a note that a CONNECT's path is "host:port" and a proxied request's path is its absolute address.

A test should drive libcurl through the server as a proxy, with a "CONNECT" route and a "GET" route on "*" that both answer 403. The https fetch should fail with a tunnel status of 403. The http fetch should get 403 and a body that echoes the absolute address. request_counts should show exactly one request under "avatars.example.invalid:443" and one under the full http address.